The History window's chart gets slow and memory-hungry on long histories, because it plots a point for every stretch of runs. Over hundreds of thousands or millions of stretches it should draw only a bounded number of points for its width. Reducing the points must not hide anything: a single run that jumps far above or falls far below the usual count must still show, close to when it happened, and failures must still be marked. While the window is open, a run that lengthens the latest stretch or starts a new one should move the chart's end correctly.

Today the chart is built from the stretches as a whole, and the existing chartPoints test checks only that the earliest and latest instants match the oldest stretch's first run and the newest stretch's last run. Nothing holds the number of points down. A window over a long history probably produces one step pair per stretch. Each new run while the window is open probably means recomputing everything from the full list.

I want the chart to be fed one piece at a time. A history::ChartPiece carries a stretch's first and last instants, its low, high and closing count, and its failures with the first failure's instant. A history::ChartBuilder gathers these pieces into buckets of a fixed width, starting at an origin. The width comes from history::timeSpan over the data divided by the number of buckets wanted, and a width of zero means one bucket per stretch, so small histories still draw exactly. Averaging or taking every nth point would be the obvious shortcut, but both smooth away exactly what a reader looks for: one run of 10,000 among counts around 100, or one run of 0. So each bucket keeps its opening, its low, its high and its closing count. That is at most four points per bucket, in time order, with the highest value also reported so the axis can reach it. Failures collapse to at most one mark per bucket.

Growth is the other need. Runs arrive while the window is open, and a run with the same outcome lengthens the latest stretch instead of adding one. If the builder only appended, the grown stretch would show up twice, or its end would stay where it was. So the builder needs a replaceLast that swaps out the newest piece. The result must be identical to building from scratch with the grown stretch in place, whether the bucket width is zero or an hour. Callers that turn stretches into pieces go through history::chartPiece with a locale, because counts are parsed from display text.

The edge cases matter. A failure stretch has no count, so it must not drag the line to zero or break it. Only a real count of 0 may reach zero. The line must end on the latest count at the latest run that had one, even when the very last run failed. The x values must never go backwards within or across buckets. A spike must land within one bucket width of its true instant, which the builder exposes as bucketMs() so a test can state that bound.

The first test builds a week of runs a minute apart. Counts cycle between 100 and 109, there is a failure every hour, and one spike and one dip sit among them. It bucketizes them into 250 buckets. It checks that there are no more than four points per bucket plus one, that the failure marks number between half the buckets and one more than the buckets, that x never decreases, that highest and lowest are 10000 and 0 and each lies within a bucket of its run, and that the last step is the last real count at its run. Since the final run of the week is a failure, that last count belongs to the run before it.

The second test, run with both a zero width and an hour, compares replaceLast-then-add with building all pieces at once. It checks both steps and failures. It also checks that the latest instant and the final step belong to the new count of 20. With a zero width, it checks that the last failure mark sits at the grown failure's new end.